The Histogram help text says the command writes "one line per grey value with its count and class" to the debug trace. That is vague about what the trace actually contains. The help should describe the real output, so that users reading the trace know what each field means and don't go looking for a class that isn't there.

The kHistogramHelp topic currently says each trace line carries a grey value, its count and a "class". That suggests a real classification result. The histogram command does no classifying. From how the new wording frames it, the third column is probably a constant -1 kept so the output lines up with the ISODATA dump's class column. The current text also leaves out that the block begins after a blank line and that the fields are tab-separated. Both details matter to anyone parsing the trace. I still need to confirm against the histogram routine that it really emits a blank line first, tab separators and -1.

I'm only rewriting the description string and leaving the dialog and error bullets alone. Changing the trace format to drop the dummy column is the other option, but it would probably break the shared layout with the ISODATA dump. If help text is checked by a test, it should pin the phrase about -1 and the tab separation so that the text and the trace stay in step.